The force-settings test fakes a mouse press on the page's button in the wrong order. It moves the focus first and only then clicks, while a real press moves the focus inside the press. It should press the button the way a person does, so the test exercises the real path through the field's refusal handling.

The test types "abc" into the first field and calls leaveFor on the button, which sets the focus and processes messages. Then a separate click sends the press. A real mouse press does these in a different order. The button goes down, it takes the focus inside that press, and then it is let go. A field that is left for a command is meant to wait while the button is held. In the current order the field sees its focus go to the button before any press has begun, so the test does not follow the path a person's click takes.

The shared helpers now provide pressButton. It sends WM_LBUTTONDOWN at the button's middle, then moves the focus, then sends WM_MOUSEMOVE and WM_LBUTTONUP over the middle and processes messages. The other creation and number-field tests already move to this helper and its parts, holdButtonDown and letGoAt, so I use it here rather than reorder the calls by hand. The assertions stay as they are: exactly one box reading "X: Please enter a number.", and the definition count still 1.